The silent-port tests, which check what programs beside the window learn about the serial link, still go through the panel controller's observer interface. That interface makes them stub out client command notifications and status frames they never check. The serial board's logic has moved into a board core, and other programs now learn about link changes and port reopenings from that core, not from the window's controller. These tests should listen to the core and read the current link condition from it, so they cover what programs actually receive.

Right now `silent_port_test` registers a `link_observer` on `logic` in its constructor and removes it in its destructor. The observer derives from `board_observer`. It has to override `client_command_sent`, `client_command_dropped` and `status_frame_accepted` with empty bodies, and its `link_changed` takes a `relay_statuses` argument it never uses. The silence test also asks `logic.link_now()` for the link condition. All of this goes through the panel controller, which is no longer where other programs get link news. The core's listener interface, judging by the new `recording_listener`, has `link_changed(link_condition)` with no statuses and `silent_port_reopened(int)`, and probably provides no-op defaults for the rest.

So I write a small `link_listener` on `board_core::listener`. It keeps the same `links` and `reopens` vectors, so the assertions in the silence cases stay exactly as they are. The fixture registers it with `board.add_listener` and drops it with `board.remove_listener`. I still need to confirm that `panel_test` exposes the core as `board`. I could have reused `recording_listener` from the new core rig, but it registers itself in its constructor, and its event strings are more than these tests need. A two-field listener keeps the fixture narrow.

The link condition now comes from `board.link_now()`. `logic.port_lost()`, the indicators and the tooltips are window presentation, so they stay on `logic`. The tests must still show that silence yields either no link change or just `silent`, that the core reports silent, and that the reopen counts arrive in order through the listener.